When the file's times don't rule out a write, a look at a watched capture file re-reads and re-digests the whole file, and nothing can interrupt it. On a large file a caller that is shutting down or cancelling is stuck until the read ends. A look should be stoppable partway, reporting nothing and leaving the next look to check again.

Today look() reports a change at once when the header differs or a writer holds the lock. Otherwise, if mayHaveWritten(at_, now) holds, it calls sameContent(). That waits for the initial digest via settle(), then runs FileDigest::of over the whole fd_ and compares the result with digest_. The bool it returns cannot tell "different" from "gave up", so a stopped read would be counted as a change. Or, worse, it would reach the block that adopts the new times and treat the file as seen.

My plan is to give look() an optional stopped callback, defaulting to nullptr, and replace the bool with a three-way result: Same, Other or Untold. The callback goes to FileDigest::of, which probably needs a matching parameter there. That needs checking. A null callback has to be guarded so it never stops the read. Untold must return false before the times are updated, and must not set changed_, so the next look re-checks everything. A missing digest_ still counts as Other. Tests should cover three cases: a stop during a slow digest returns false with changed() false, a later look without stopping still finds a real write, and an identical file stays unchanged.